When the relay connection ends, any moves still held back by the broadcast delay stay hidden. They are shown only when their delayed time would have come, and that time never arrives once nothing is driving the queue. They should appear at once, quietly, and not while the person is browsing history. The owner also needs to hear whenever the timing of held events may have shifted, such as after a delay change, so it can reschedule.

Today CDelayQueue only replays events through Advance, which is tied to the display time: the local time less the delay. SetDelay stores the new delay and calls Advance(-1, false), but the owner learns nothing when the due times of the held events change. AddEvent before the history is complete, SetTimes and Enable are also silent. So an owner that waits for the next event to fall due has no cue to recompute its wait. After a disconnect nothing ever advances the queue, so held moves never reach the board. I'll give the owner an OnQueueChanged hook and call it from those points. A separate entry point will replay everything up to the maximum display time. It will go through a shared ReplayDue step and will not notify, so no stone sound plays. It skips while the board is browsing and respects the existing advancing guard. Letting callers pass a huge time to Advance would blur its meaning, so a separate entry point is cleaner. A HoldsEvents query lets the owner decide whether anything is pending.

The test extends the delay case. Shrinking the delay must bump the change count and leave moves 3 and 4 held. Release while browsing does nothing. Release afterwards plays exactly those two moves with no extra sounds, and then the queue holds nothing.